After a ticket is printed, the sales screen types the default lottery in again, even when that lottery has closed since the screen opened. The seller then starts a ticket on a lottery that cannot sell. Instead, the next lottery still open, the one closing soonest, should be offered, or nothing when all are closed.

Today `printTicketKey` redraws the frame, starts a new ticket and, when `st.pl` is not blank, puts its code and an Enter into the type-ahead buffer. `st.pl` was set once by `chooseDefaultLottery` when the screen opened, and nothing checks it again, so over a long session it can point to a closed lottery. I'll declare a function in this header, define it next to `chooseDefaultLottery`, and call it in `printTicketKey` before the code is stuffed, while the screen's tables are still open. If `st.pl` is blank or `closedNow` says it is still open, nothing changes. Otherwise I collect every lottery's closing-time key (via `IHORA` on HORA_CIERR) and code, sort them, and take the first one `closedNow` accepts. If none is open, `st.pl` becomes three blanks, so nothing is typed ahead.

I collect the pairs before calling `closedNow` because it moves the LOTERIAS table, and testing inside the walk would lose my place. The LOT_ACT routine looks like a candidate, but it is the wrong rule. It starts from the current record, not from the earliest closing, it also skips lotteries with a list already issued today, and it leaves the cursor as a block. No step of the screen calls it, so I'll only record in the header what it does. A test should check three cases: a closed default is replaced by the earliest-closing open lottery, an open default is left alone, and when everything is closed the default is blank and no keys are typed ahead.